The old-rate tax sum currently picks tax-inclusive or tax-exclusive figures based on the bookkeeping flag, not on the tax-inclusive setting. When the two settings differ, old-rate totals come out on the wrong basis. Aggregation should follow the tax-inclusive setting, so the amounts match what the user configured.

In SumOldRateTax, I loop over kOldRates and call rule->MoveReady for each rate with the first and last month from periodCondition. The sixth argument is the switch that tells the rule whether to sum tax-inclusive amounts, and right now it receives settings.bookkeepingFlag(). IsTaxInclusive in the aggregate namespace makes the same mistake by returning bookkeepingFlag() != 0. So any code that asks "is this tax-inclusive?" is actually reading the bookkeeping method. That only gives the right answer when the two settings happen to agree.

The fix is to pass settings.taxInclusive() in both places. I could route SumOldRateTax through IsTaxInclusive, but that helper returns bool, while MoveReady takes the raw setting value, so I keep the same shape and only swap the getter. I should also check other bookkeepingFlag() callers to make sure none of them mean tax inclusion. A test should set bookkeepingFlag and taxInclusive to different values and check that the old-rate sums follow taxInclusive.